When the game hits an error in the browser build, the page hears nothing about it. It only learns that the game is ready, started, ended, paused, that a log line was written, or that graphics are missing. The page should be told of errors along with the saying's code and its values, so it can show a proper message instead of failing silently.

The contract between game and page, PageContract, lists what the game can call on the page's Module: Call enumerates ready, started, ended, paused, line and noGraphics, and CALLS maps each one to its travolk-prefixed function name. The two must stay in order, because an entry is found by its enum value. Nothing in that list carries an error, so a Saying that goes wrong never reaches the page. I am adding CALL_ERROR with the page name "error" and the function travolkError. I put it just before CALL_NO_GRAPHICS, so CALL_NO_GRAPHICS shifts by one. Any code that relies on its numeric value rather than the name needs checking, though callers probably use the enum.

The Platform side has to send more than one number. The page needs the saying's code and a list of string values, so a plain CallPage taking an int will not do. I am writing a separate EM_JS helper that reads a C array of strings and passes the code and a JS array. Like the other calls, it does nothing when Module has no such function. I also update the comment on Call to describe the arguments. A test should confirm that CALLS[CALL_ERROR] names travolkError, that noGraphics still resolves correctly, and that a saying with zero values calls the page with an empty array.